Removing a recently closed page record deletes whatever file its ThumbnailName names, and that name comes straight from the user data file. It could name a file anywhere. Thumbnail deletion should only ever touch files directly inside the cache folder. Other names should be dropped and logged.

Today deleteThumbnail takes the ThumbnailName path as given. If the file exists, it adds owner write permission and removes it. Load just keeps the node. So a record read from an edited or damaged user data file can make the list delete any file, or even change that file's permissions. The root cause is that the name is trusted without checking it against the cache folder it is supposed to live in.

I'll check every name with modSafeFile::IsPlainFileInFolder against AppPath() + "/Cache" in two places. Load clears a bad ThumbnailName, so the record stays but names nothing. deleteThumbnail refuses anything outside the folder, which also covers names set through Add. The refusal is logged only in develop mode, and the WriteLog call is wrapped so a logging failure cannot break the list. I'm dropping the permission change and calling QFile::remove directly. That way a link inside the cache folder is removed itself and its target is never touched. Tests should cover a path outside Cache, a nested subfolder path, a link, and an empty name. The class comment needs to say all of this.